The fuzz checker for recorded reference sites assumes a value's text only needs white space cleaned to match what is recorded. Scanners now record values the way a browser reads them. Attribute character references are decoded, and the surrounding quoting is recorded along with each site. The `<base>` href is recorded as an attribute to remove from the copy. The fuzz checks should verify sites against this richer record so that fuzzing keeps catching inconsistent sites instead of flagging correct ones. They should also confirm that leading-line-break shifts keep the new fields intact.

Right now CheckSites compares CleanedValue of the span against `written` for every site outside an srcdoc. That assumption no longer holds. `written` is now the value in UTF-8 with attribute character references decoded, so a span like "a?x=1&amp;y=2" would be reported as faulty even though the scanner is right. The collector tests already compare with ReadValue(span, site.syntax, Charset::Utf8). The checker should do the same, and its message should say the span "does not read as" the recorded value rather than "does not clean to" it. The fuzz input is scanned as UTF-8 here, so I pass that charset instead of inferring one.

ReferenceSite also gains removeInCopy. If it is set, it must lie inside the input, and it must contain the value span, with its begin at or before the value's begin and its end at or after the value's end. Otherwise the copy would remove an attribute other than the one that holds the address. I check this next to the dropWhenLocal bounds check and return a fault naming the mismatch. Dereferencing is guarded by the has_value test.

CheckMovedByLeadingLineBreak compares each site with its counterpart after one byte is prepended. The syntax quotes must match field by field, because ValueSyntax has no equality operator that I know of. The presence of removeInCopy must match too. I compare only presence for now and leave the shifted span unchecked. A future check could also require the moved removeInCopy to equal the original shifted by one. Tests should cover an &amp; in an attribute passing the check, and a removeInCopy that does not enclose the value being reported.